Resolving the paths listed for an FM is unreliable. With the FM folder given as it is stored, ending in "/", a leading "..\" stays in the folder instead of going up. A folder on disk in two spellings, such as "strings" and "Strings", makes each "..\" back to it double the search, so a few dozen can hang the tool. Very long paths, or thousands of "..\" or "./", can crash it. Such inputs should resolve, or fail with a clear error, in reasonable time. Names a Windows loader cannot create should also be caught before packing.

Today the resolver cuts the listed path into parts with splitParts, keeping empty parts, and matches them against the disk one at a time, probably applying "." and ".." during that walk. Because the FM directory arrives as something like "…/fm/", the path has an empty filename, and going up from it probably lands on "…/fm" again, so the first ".." does nothing. "..\shared\x.wav" then resolves under fm instead of beside it.

The hang follows from the case-insensitive matching. When a name matches two spellings on disk, both branches are explored. A later ".." brings both branches back to the same parent, and the next "strings" splits them again. Forty rounds of "strings\..\" mean 2^40 branches. Symlinks make this worse in a way the text cannot show: a link "l" to "." next to "L" makes "loop\l\l\l…" branch at every step. The crash on huge inputs is probably the walk going as deep as the part count, or simply unbounded work.

My plan is to apply "." and ".." to the text first, in a parse step that yields a start directory and a list of plain names. Leading ".." parts move the start up with upOne: "" or "." become "..", the root stays the root, and an existing ".." tail gets another one. The start base is lexically normalised, and a trailing separator is stripped so that "/a/b/" and "/a/b" are the same directory. With no ".." left among the names, doubled spellings can no longer come back together through the text. For links, I identify each directory by st_dev and st_ino through stat, and by its normalised path where the inode reads as 0, so that a directory is entered once per part. An absolute rel starts at "/" and ignores base, as the header already promises.

Parsing also enforces limits before any work is done: MaxListedPathLength of 4096 characters and MaxListedPathParts of 512 parts, with "." and ".." counted. Over either limit, Error is thrown with "too long" or "too many parts" in the text, and the path is cut to 60 characters in the message. I considered canonicalising with the filesystem instead of by text, but that cannot match names in any case, and the documented meaning is textual anyway. Separately, a run that resolves thousands of paths should read each folder once. So I am adding a per-operation index of case-folded listings, and the spec scanner keeps one for the whole run. Single lookups try the exact spelling first. Nothing refreshes the index, so it must not outlive its operation. The scanner also gets a check of every entry part against Windows naming rules (reserved devices, <>:"|?*\/, control characters, a trailing dot or space), so an unpackable archive fails with zeBadName, naming the entry and the file.

The tests should check the following. Up-one from "fm/" and "fm" gives the same result, including case-folded names, and FileExistsAt agrees. Inner "." and ".." resolve, and "\..\..\tmp" from any base gives "/tmp". Three overlong shapes (30000 "..\", 300000 "./", 300000 "/") throw Error from ResolvePath, FileExistsAt and the index, with "too long" in the message. Two parts over the count are refused, and a path just under it still resolves. Forty "strings\..\" rounds resolve to "Strings/english/titles.str", and the missing-file case returns promptly.

Two more tests cover links and the index. The looped symlink test should both find and miss files through the plain lookup and through the index, with 30 links staying under the system's limit of 40. The index has to agree with the single lookups on Resolve, FileExists, DirExists and FindNameNoCase across case variants, missing files and a directory. Stored regression inputs under the fuzz regressions folder, at least four of them, must either match between the index and the single lookup or fail with a non-empty Error. Finally, the Windows name check needs examples on both sides: "COM0", "LPT10.txt" and "CONSOLE.txt" pass, while "con.txt", "Nul.tar.gz", "name." and "CON .txt" fail with a reason that mentions the device, the dot or the offending character.